The program is getting a built-in web server, which is configured from a new "Web" page in Options and saved as web.cfg. There is no agreed place in the program folder for that file yet. The settings need a fixed home beside mqtt.cfg and energy.cfg so that every part of the program reads and writes the same file.

ProgramFolder already hands out the path of each settings file. mqttSettings() gives mqtt.cfg, energyState() gives energy.cfg, and the same pattern covers the html pages. Each one joins a fixed name onto m_path with QDir::filePath. The web server work needs the same thing for its settings. Probably these are read by the settings-file code under publish, and Options_Click calls m_session->saved("web.cfg") after the Web page is saved. So I'm adding webSettings(), which returns m_path joined with "web.cfg", right after mqttSettings(), and declaring it in the header with a short comment.

I'm keeping it in the program folder itself rather than under logsFolder() as energyCsv is, because it is configuration, not a log. The file name must match the literal that the Options page passes to saved(). The header comment on mqttSettings notes that mqtt.cfg is owner-only because it may hold a password. I still need to check whether web.cfg, which will store the web password's text, gets the same treatment where the file is written. A test should pin down that webSettings() resolves to web.cfg inside the program folder.